A binary property list whose dictionary key holds a NUL character kills the whole process when it is read. This covers ASCII, UTF-16 and long-length keys. The underlying property-list library assumes a key's length equals its C string length, and it aborts when that is not so. A settings file or bundle written by another program can trip this. Such a list should be refused like any other unreadable list, and settings backed by it should open as an empty store. Ordinary keys, and text values that contain a NUL, must keep reading.

Today `PlistReader::parse` refuses binary input only when the trailer does not fit, through `binaryTrailerFits`. Everything else goes straight to the library. The library aborts when it hands out a dictionary key that contains a NUL, so parse has no chance to return nullopt. UserDefaults reads its file through the same path, so opening a settings file like this ends the process.

I can't fix the library, so the parser has to look at the bytes before handing them over. Once the trailer is known to fit, I walk every object in the offset table. For each dictionary (marker high nibble 0xd) I read its count, then follow each key reference and check three things: the key is a text object (ASCII 0x5, UTF-16 0x6 or UTF-8 0x7), its length fits before the offset table, and it holds no zero unit. For UTF-16 a zero unit means both bytes of a big-endian pair are zero. Lengths need care. When the low nibble is 0xf, an integer object follows. For a 16-byte integer the library reads the low 8 bytes, so I should do the same. A missing or oversized length integer, or a key that is not text, is refused, because no normal writer produces that. Sanitizing keys instead would mean rewriting the data, which is more intrusive than refusing. Only keys go through this check; values may still hold NULs because the library handles those without aborting.

Bounds matter, since this code runs on untrusted bytes. Counts are compared by dividing the remaining space by the reference size or unit, which avoids multiplying. Reference numbers past the object count fail. I'm relying on `binaryTrailerFits` having already validated the offset table and the object offsets. That is probably true, but it still needs a look.

The tests build a tiny binary list by hand: one dictionary, one-byte offsets and references, and a key object passed in as raw marker and content. Three cases must fail to parse and give an empty settings store: an ASCII key with a NUL, the same key with a long-form length, and a UTF-16 key with a zero pair. Plain ASCII and UTF-16 keys must parse to one entry. A text value containing a NUL must still read under key "k".